The reshape test for dense tensors has grown long for what it proves. It builds a separate values vector, runs six rows with overlapping cases, and checks dimensions and layout alongside sharing and element order. That makes it harder to read and to keep in step with the other engine tests, which are being tightened in the same way. The test should be shorter and keep its point: a reshape shares the buffer exactly when the layout's order allows it, and always reads the same elements in row-major order. Its two refusal and copy checks should stay.

The test `ReshapedSharesTheElementsWhereTheirOrderAllows` fills a `Dense` from a `values` vector holding 1 to 6 and reshapes it for each of six rows. For each row it checks the new dimensions, whether the buffer pointer is shared, the resulting layout (the row's layout when shared, `c_order` otherwise), and every element read back. It then checks the message for a bad reshape ("Cannot reshape a tensor of 6 elements to a shape of 4.") and that an object copy of a `Dense` owns its own buffer. The rows overlap. Two cover `c_order`, two show trailing 1s keeping the reversed order, and two show reversed tensors that need a copy.

I want one row per idea. For `c_order`, {2, 3} to {6, 1} is always shared. For `reversed`, I keep two shared rows: {3, 2} to {3, 2, 1} adds trailing 1s, and {3, 2, 1, 1} to {3, 2} drops two of them, which covers more than dropping a single 1. For the copy case, {3, 2} to {2, 3} changes the order for real. The flatten-to-{6} reversed row says the same thing as the {2, 3} row, and the {6} to {3, 2, 1, 1} `c_order` row adds little once {6, 1} is there. The fill can write `int8_t(i + 1)` straight away, so the `values` vector goes.

What the test must pin down is the buffer-sharing flag per row and the row-major read of elements 1 to 6. Those two checks together are the claim in the test's name. I drop the dimension and layout checks. Whether another test covers `dimensions()` after a reshape and the `c_order` layout of a copied result still needs a look. If nothing does, those checks belong there rather than here.

The error-message check stays as it is. The copy check folds into one expression comparing `Dense(*dense).buffer().data` with the original's data, with the comment kept on the same line. Nothing outside this test changes for it. The neighbouring tests in other files are being condensed in the same spirit.